When a POTCAR's augmentation charges are damaged, the refusal reports only that one charge disagrees with the grid integral of its partial waves. It never notices that Q_ij and Q_ji, which the generator writes as one number twice, now differ. Two swapped neighbours, or a last-digit change too small for the integral tolerance, can pass or be blamed vaguely. The refusal should name both values and their lines, and point at the odd one.

Today requireAugmentationChargesOfPartialWaves computes the integral of u_i u_j − u~_i u~_j for each pair and refuses a charge only when that integral or the scale is not finite or the charge strays more than share times the scale from that integral. That misses damage that keeps values plausible. Exchanging Q_11 and Q_21 on line 835 moves numbers without changing their sizes much. Changing Q_3,4 in its last digit, from −.555432069872E-03 to ...873E-03, is far inside the tolerance. But the matrix is symmetric by construction, so any inequality between charges(i,j) and charges(j,i) is proof of damage. I'll first loop over i<j with exact comparison and fail on any mismatch before the tolerance check runs. I'm choosing exact equality rather than a tolerance because the generator writes both entries from one number.

For the line to blame, I pick the entry further from the integral; ties go to Q_ji. I'm pulling the integral out into integralOf, the tolerance test into agrees, and the line lookup into lineOf, which guards an index past chargeLines. The message names both values with their 1-based lines and the integral. Tests should pin the refused line and the message for a swap, an E+01 exponent change and a last-digit change. The corpus test's Q_21 message also changes.